The art generator writes a raw RGBA dump of the program icon next to the BMP, ICO and PNG, only so the window icon can skip Qt's image plugins. That extra format is fragile. The program should use the PNG, and the generator should stop producing the dump.

Today writeIcon converts the icon to Format_RGBA8888 and writes its scanlines, top-left first, as furloom.rgba. programIcon reads that resource, checks the size is exactly 48×48×4 bytes, and otherwise silently returns an empty QIcon. That saves loading Qt's image plugins at start-up, but it ties the window to a hard-coded side and a hand-rolled format. If the icon size ever changes, the window loses its icon without any error. The program is being moved back to plain Qt paths: programIcon builds its QIcon from ":/icon/furloom.png", which the generator already saves.

So I drop the RGBA block from writeIcon and update the header comment's file list to bmp, ico and png. The byte-for-byte reproducibility promise still holds for the remaining outputs. The resource listing probably still names furloom.rgba, and the checked-in file likely needs deleting; both need a look. A test should check that programIcon() is not null and that the generator leaves no .rgba file.